When memory runs out, the host's code that is called from C can let an allocation failure escape. This happens in module callbacks, the metrics handler, worker loops and log lines, and it ends a worker or the process. Each of these places should handle the shortage on its own: it should say in the log what was lost and keep running.

Today hostLogLine takes a std::string and builds copies of it inside, under g_lock. A failed allocation there, or in a caller building the string, throws a bad_alloc. When that throw crosses a C callback, such as logMessage, reportStatistic or serveMetrics, or ends workerLoop, nothing catches it. I am changing the header so that hostLogLine takes a const char * and does its allocating work inside noThrowRan. If that work fails, it falls back to a new hostLogOutOfMemory that formats into a fixed 256-byte stack buffer and writes the stamped line without allocating. I prefer this to catching at every call site, because the logging path itself has to be the last resort.

Callers that pass a std::string, such as hostSummarise, now pass .c_str(). A null message is ignored. The fallback line is logged at HOST_LEVEL_ERROR, but never for a line that g_level would filter, since such a line returns before allocating. The other C entry points use the same guard. reportStatistic returns HOST_OUT_OF_MEMORY, the metrics handler answers 503, and a list whose processing failed is not acknowledged. A test should force an allocation failure and check that the fixed line appears and the worker keeps running.